A workbook whose first sheet claims a large used range with few real cells makes loading expensive. Every claimed row gets a full-width set of cells even when it holds nothing, and a sheet can claim thousands of such rows. Rows that hold no value should cost no memory. Reading any cell in such a row must still return an empty cell, so lookups behave as before.

Right now CropTable::load allocates every row of cells_ at CropColumn::Last + 1 cells. It then copies up to CropColumn::Last values from each sheet row, starting at row 2. The sheet parser also builds every row at full width, so a large claimed range costs memory in proportion to its size. The cost does not depend on how many cells are actually filled. I want rows with no value to stay as empty vectors, both in the parsed sheet and in the crop table. So in load I check the copied span of the sheet row with std::all_of over isEmpty and skip it if every cell is empty. Only rows that hold something get resized to full width.

The key edge case is in CropTable::cell. Indexing an empty row would read out of bounds, so cell has to return kEmptyCell when the row vector is empty, along with the existing bounds checks. Any other direct indexing of cells_ in load, such as the second loop over rows, probably needs a look too. On the producer side, the parser only sizes a row once a cell lands in it. Width can no longer come from rows.front(), so the answer head, the fuzzer and the reader tests should take the maximum row size. Tests should pin down that empty rows come back empty, that rows with values keep the full width, and that cell() on a skipped row returns an empty cell.